When the main window is maximized, the caption buttons drawn in the tab band look unfinished. Minimize shows a bare "-" and the restore button shows a bare "R". The restore button can only un-maximize, so it never offers to maximize again. These buttons should look like normal window-frame buttons, using the platform's title-bar icons. The middle button should act as a maximize/restore toggle, with its icon, tooltip and accessible name matching the current window state. Today the buttons look odd, and screen readers announce a meaningless "R".

BuildWindowButtons creates minimize, restore and close buttons in the band through BandButton, giving each a one-character text label and a hint. The restore button is fixed at "R" / "Restore Window", and its click calls RestoreFromMaximized. UpdateWindowButtons only toggles their visibility from the maximized flag and hides FBtnMainMenu when the window is not maximized. Nothing about the restore button reflects state, because its label and its action are both one-way.

For minimize, I'll keep the existing text as a fallback and add the style's SP_TitleBarMinButton icon. For the middle button, the label and action depend on state, so setting them once at build time is wrong. I'll create it with empty text and hint. UpdateWindowButtons already runs when the maximized state changes, so it can set the icon there: SP_TitleBarNormalButton when maximized, SP_TitleBarMaxButton otherwise. It also sets the text, tooltip and accessible name to "Restore Window" or "Maximize Window". The text only matters where the style returns no icon. For the click I'll reuse ToggleMaximizedFromTabStrip instead of RestoreFromMaximized. The tab strip already needs a toggle, and sharing it keeps the two paths consistent, rather than adding a second toggle here.

There is an edge case. The buttons are currently visible only while maximized, so the "Maximize" state is mostly latent. It still has to be correct if that visibility rule changes, and it gives sane accessible text in any case. Because the button starts with empty text, UpdateWindowButtons probably needs to run once after construction, before first show. I still need to check that it does. Close stays as "X" with its own style sheet. I also need a QStyle include. In the same spirit, the tab bar's drawn base line past the last tab looks like an empty tab, so I'll turn drawBase off there.

A test should check the following. The middle button's tooltip and accessible name read "Restore Window" when maximized and "Maximize Window" otherwise. Clicking it while maximized leaves the window normal. Minimize still minimizes. All three buttons stay visible exactly when maximized.